Text fields only ever edit at the end of their text. Move the caret into the middle of a phone number, or select a few letters, and typing or deleting still lands at the end. The delegate is also shown an end-of-text range that does not match what the player did. There is no forward delete either.

Fields should keep a real caret and selection, counted in UTF-16 units. Typing, pasting, delete and forward delete should act there. The delegate should see the true range, so length limits and other checks judge the edit the player actually made, on every backend.

Today the field keeps only its text. The header says keyboard input happens "at the end of the text (the caret of a freshly tapped field)". insertText, deleteBackward and clearText all work from that assumption, and setText just assigns text_. The existing test TypingAsksTheDelegateWithUtf16RangesAtTheEnd pins exactly that behaviour. A backend like the GTK entry lets the player put the cursor anywhere, so what the player sees and what the field records can drift apart. Probably the GTK side syncs by rewriting the whole text whenever the two differ.

The fix is for the field itself to own a selection: an empty range is the caret. I also need a setter that needs no delegate, and every edit has to go through it. I prefer this over letting each backend work out ranges and hand them in, because the header promises the same entry points for every backend. If the field holds the caret, the delegate-asking logic stays in one place and the backends only report where the player moved it. For edits the keyboard places itself, such as a deleted word or dropped text, I add an explicit replace entry point that takes a range. A separate forward delete covers the other delete key.

The edge cases are mostly about ranges. Typing at a caret shows the delegate an empty range at that point and leaves the caret after the typed text. Typing over a selection replaces it. Delete with no selection removes the character before the caret, and forward delete removes the one after it. Delete at the start and forward delete at the end have nothing to edit, so nobody is asked and nothing changes. Surrogate pairs need care. Deleting after an emoji must remove both units, so the range is {1, 2}. A caret placed inside the pair moves before it, and a selection ending halfway through a pair widens to take all of it. When the delegate refuses, the text and the selection stay exactly as they were. setText asks nobody but puts the caret at the end. An out-of-range selection is clamped to the text. Becoming first responder starts with the caret at the end, whatever was set while the field was not editing.

The length-limit delegate is the case that shows why the range matters. In a full twenty-unit field with the caret at 5, typing X should produce "abcdeXfghijklmnopqrs": the typed letter stays and the last one drops off. That only works if the delegate sees where the text goes. Typing over a five-unit selection with five new units fits without cutting anything, so insertText returns true. The login field's own limit test should check the same thing through the real screen.

Beyond the header and the field implementation, the GTK field editor has to map between GTK's character positions and UTF-16 units. It needs to follow cursor and selection-bound changes, and to handle deletions caused by backspace, cut and delete-from-cursor as real edits, not resyncs. Other backends probably need a similar look.

The tests should be table-driven, one row per edit, with the starting text, selection and key. Each row checks the resulting text, the exact list of edits the delegate was asked about (none at all when there is nothing to edit), and the resulting caret. A separate test covers refusal, the caret after setText, clamping, and the caret position when editing begins. The length-limit test gets the mid-text case added.